The source in this part of the project, including the screenshot checks, the capture tests, the test helpers and the Media Foundation backend, is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short free functions sit on one line while others are written out. Trailing comments on neighbouring declarations don't line up. This makes the code harder to read, and every behavioural edit risks picking up unrelated whitespace churn. I want the whole codebase brought to one consistent style so that a formatter run reports nothing, with no change in behaviour.

Right now the file that checks screenshots for the colour bars mixes widths freely. The loop that counts leading black rows keeps its condition and increment on one long line. The loop for trailing rows already breaks its body onto its own lines. The black-row messages pushed into `figures.problems` are built from long concatenations on a single line. The pixel comparison in `ChangedPixels` puts the whole `std::max` of three differences and its comparison against `kChangeThreshold` on one line. `IsBlack` is a one-line free function, while its neighbours such as `InCorner` use the brace-on-next-line form. The two trailing comments on `kBlack` and `kBarTolerance` are padded differently from how a formatter would align them.

Nothing here is a logic fault. The code has simply never been run through one consistent set of formatting rules, so each hand-written line reflects whoever typed it. The rule I'm applying wraps anything over the column limit at an operator or argument boundary. It gives free functions a full body with braces on their own lines, and it aligns consecutive trailing comments. Short member functions defined inside a class body, like the `ModalAnswers` destructor, stay on one line, and the rule keeps that.

I'm doing this in one sweep rather than fixing files as they are touched, because piecemeal reformatting would leak into every future behavioural change and make those harder to review. I'm also letting the formatter decide the breaks rather than hand-wrapping. If I hand-picked break points, the next formatter run would move them again. The code itself already shows some formatter-style breaks, such as the bar-colour comparison that is already split after `||`. That suggests the tool's choices are the ones to follow, not an invented house style.

The risky spots are the places where wrapping could alter meaning. In the string concatenations, the break has to fall between operands and never inside a literal. The literals "expected ", " black rows at the top", " black rows at the bottom" and ", expected " must keep their exact spacing so the problem texts read the same. In the `while` loops and the `for` loop over rows, the split condition must still bind the same way. For the unbraced `while` that now spans two lines, I need to make sure the increment is still its only body. The `if` in `ChangedPixels` keeps `> kChangeThreshold` applying to the whole `std::max` expression. Constants and their values stay as they are, and only the comment padding moves.

The same pass touches other files. The `PictureFigures` struct gets its member comments re-aligned. The `kObjectCalls` set in the fault-injection tests goes to one entry per line. The `Describe` and `Observe` string building and the `EXPECT_EQ` calls there are rewrapped. In the test helpers, the `ModalAnswers` constructor body is expanded and the `Items` loop is split. In the Media Foundation backend, the one-line `InitializeCom`, `Startup`, `Shutdown` and `Sleep` are expanded and several long statements are wrapped. I should also look over the rest of the project, since other files probably need the same treatment for the whole tree to come out clean.

Since behaviour must not change, the existing tests are the check. The bar, black-row and changed-pixel checks should give the same figures and the same problem strings as before, and the capture fault tests should produce identical outcome descriptions. Beyond that, the thing to pin down is that running the formatter in check mode over the tree reports no differences, so the style stays enforced rather than drifting again.